The scanner tests for element finding and value quoting have grown into many small tests that repeat the same setup. Some of them pin odd side effects of searching the same text again after an element has been cut out of it, such as fragments joining into a new element or a start tag breaking. Those effects are incidental, not behaviour anyone relies on. I want this test file, and its neighbours, tightened into fewer focused tests. They should still state the real contract, including the known case where a value made only of quotes does not round-trip, and they should fail with clear messages.

Today the file has one test for a single `FindElement` search, which removes the element or leaves the text. Two more tests loop `FindElement` over the same buffer. The first checks that repeated searches return the `p` elements in document order and leave `<q/>` behind. The second shows that cutting `<x/>` out of `<se<x/>ction id="j"/>` creates a `section` element that was not there before. It also shows that cutting `<a></a>` out of `<b ><a></a>>c</b>` leaves `<b >>c</b>`, where `b` can no longer be found. The quoting behaviour is split across two tests, one for the round trip and one for the quote-only exception.

The problem with the two repeated-search tests is what they lock in. They describe what falls out of in-place textual removal, not a promise the scanner makes. Any cleaner implementation of removal would break them without breaking a single caller. The single-search test already pins the actual contract: what is returned and what text is left behind. I'm dropping both tests instead of rewriting them. Before I do, I still need to check that no caller depends on fragments re-forming after a removal.

For the quoting tests, the round trip currently calls `FindElement` and then `GetAttributeValue` through out-parameters. It then calls `FindElement` a second time just to confirm that the following element is still intact. I'll add a small local wrapper that performs one search and returns a struct holding the success flag, the attributes, and the text left over. A second wrapper returns an attribute's value and reports success through a flag. With these, the round-trip check reads as one search, one value lookup, and a direct comparison of the remainder against `<a v="next"/>`. Comparing the remainder string is stricter than re-scanning it, because it catches stray characters left behind and not just a findable next element. I'm choosing wrappers over more ASSERT lines because the same search-then-read pattern probably recurs in this file.

I'm merging the quote-only case into the round-trip test and naming the test after the exception, so the exception stays visible. The value list stays the same: plain text, angle brackets, doubled angle brackets, embedded quotes, a closing tag, the empty string, and a single space. The empty string and the space matter because they test quoting at its boundaries. The comment stays that doubled quotes collapse before the outer quotes are dropped, and so do the expectations that a lone quote unquotes to empty and two quotes unquote to one. The literal `QuoteValue(u"a\"<>")` expectation also stays, since it fixes the escaping format itself.

The neighbouring test files get the same treatment. The package test drops its replacement scenario and keeps the folder-in-the-way case. The index-header tests fold into one test, with a length field so that the short file becomes an ordinary table row. The record-form failures are built through a small helper, and the description-file loader is tested against both forms from disk. The production code does not change.

What the tests must pin down is the following. Every listed value survives quoting, scanning, and unquoting, and the scan reports success. The text after the first element is exactly the second element. Values made only of quotes keep their documented lossy behaviour. Each failure message should still name the value being tested, so the loop stays easy to diagnose.